CUserTable still names its table member with the old Hungarian "m_" prefix, while the romanizer, reading engines and pinyin data engine are moving to a trailing-underscore style for data members. This file should follow that same convention so member naming reads the same across the conversion and dictionary classes. User-dictionary reading and writing should behave exactly as before.

In CUserTable the table member is used in AddRecord, GetField, ReadDicText and WriteDicText. AddRecord appends a word/pronunciation pair, GetField copies a field out, and both read and write call SortAndUnique only when GetCount() is above zero. Write then emits each record as field 0, a space, then field 1. The related classes (CRomanizer, CReadingEngine, CWordToZhuyin, CZhuyinToWord, CPinyinDataEngine) now use table_, pairs_ and zhuyinField_. Leaving m_table here would keep a mixed style, so I rename every use to table_.

This is a pure rename, and I don't touch the logic. The count guard before SortAndUnique stays as is, and so do the loop bounds and the line format. The class declaration in the header has to rename the member too, or this file won't compile. I also need to check for other references to m_table in CUserTable, such as ParseDicLine or SplitLines, which fall outside these hunks. Tests don't need new behavior. The existing round trip of reading a dictionary, adding records and writing it sorted and de-duplicated should still pass unchanged.